The simulator only ever plays one regulator: `--address` takes a single number, and a fault always hits that one instrument. Real lines often carry several 740 НР regulators, sometimes with a mis-set duplicate address, and the tool must be exercised against that. `--address` should accept a comma-separated list, up to a fixed capacity, with each instrument answering at its own address. A fault should be limitable to one address by writing `N/` in front of it. Malformed lists or prefixes must be rejected with the usual "bad value" message.

Today the command-line parser runs `--address` through `Unsigned` once and stores the result in `options.networkAddress`. Fault text parsing has no idea of an address, so every fault applies to the one instrument. The options are being split into the first instrument's `networkAddress` plus an `AddressList moreAddresses` that holds the others. `AddressList` has a capacity, and `add` fails once it is full. That failure is what rejects a list that is too long. I keep the first address in `networkAddress` and do not fold it into the list, so existing single-address callers keep working. Duplicates are allowed on purpose: two instruments at one address answer together, and the overlap is what the tool should hear.

In the parser, each comma-separated piece goes through `Unsigned`. An empty piece fails, which covers "1,,2" and a trailing comma. Addresses 1 through 32 should be accepted and a 33rd entry refused. That bound is an assumption about the list's capacity, and the test will check it. For faults, the optional address prefix on the value makes a `networkAddress` optional. "silence" with no prefix must leave it as nullopt. The following must all fail: an empty prefix, a non-numeric prefix, a negative prefix, a bare "7/", and a trailing slash.

The tests pin down several things. "1,3,3" must give 1 as the first address and {3, 3} as the rest. A full 32-address list must parse. The over-long and malformed lists must produce exactly "bad value for --address: " followed by the text. The fault prefix cases come next: "7/late@2:15=1500x1" must keep its kind and count and carry address 7. The usage text and the startup line also need to show the list.